A walk through a folder reads each entry several times in a row: it lists it, reads its attributes, then copies from it. Each of these reads stats the same entry again on the host. For read-only uses, a status taken moments ago should be reused. The attribute word cache must keep working correctly alongside this.

Today a folder node's entries map holds one Known per entry name, with the stamp, the time it was read (at) and the attribute word. Remember overwrites the whole record with insert_or_assign. Recall trusts any record it finds as long as fsinfo::Fresh agrees. I am adding a cached struct stat and a seen time to Known so that Look can reuse the status within a tick. That means a record can exist because of Look alone, with no attribute word read yet. So Recall has to check a worded flag and fail on a record that only holds a status, or it would return a zero word. Remember must also stop replacing the record wholesale, since that would wipe the cached status. It should update the fields in place through entries[name] and set worded.

The defaults in Known (seen and at far in the past, word 0, worded false) make a fresh record stale on both sides. A test should check two things. First, a GetFileAttributesW after a plain look still reads the real word and does not get zero. Second, writing the word keeps the cached status intact.